Too much of what the user reads still uses Windows words. The special-folder menu lists entries that mean nothing on a Linux desktop, such as Network, CD Burner and Quick Launch, and shows them disabled. Drive kinds read "Local Disk", "CD-ROM" and so on, and the root volume has no proper name. The menus and the tree should use the desktop's words, and entries with no folder behind them should be left out. The prompt's text keys (Ctrl+A, copy, cut, paste, undo, Escape) and Help's "browser failed" message should also be held in place by tests.

Today `CTarvelMenuHandler_Frame::OnFolderMenu` loads the "popup_drive" resource and shows it whole. Entries whose folder is empty stay in the menu, and the update handler disables them while the menu is open. `CDriveDialog::OnMenu` loads the same resource directly, so it has the same dead entries. In the drive entries, `kind_name` still picks from "Removable|Local Disk|Network Drive|CD-ROM|Ramdisk". `drive_display_name` falls back to that kind when a volume has no name or label, so "/" probably shows as a kind of disk and not as the desktop's "File System".

Disabling is the wrong answer for entries that can never be enabled on this desktop. I could try hiding them in the update-UI handler, but GTK menus don't hide items cleanly there. It is simpler to build the menu once without them. So I'll add a static `LoadFolderMenu()` next to `special_folders()`. It loads "popup_drive", and for every index whose folder string is empty it finds the item by its command id, through `FindItem` with an owner pointer so items inside submenus are found too, and destroys it from that owner. Both the frame handler and the drive dialog will call it, so the two menus can't drift apart. The existing disable loop stays for folders that exist in principle but are empty right now.

Removing items leaves leftovers, and the menu needs a tidy pass for them. A submenu can end up empty and should go. Separators can end up at the top, doubled, or at the bottom. The pass works bottom-up: it recurses into submenus first and drops the empty ones, then walks forward dropping any separator that follows a separator or the start, then drops a trailing one. Index handling matters because destroying shifts positions, so the forward walk advances only when it keeps an item.

For the words, I'll rewrite the kind names as "Removable Drive|Disk|Network Share|Optical Disc|RAM Disk" and update the header comment to match. `drive_display_name` will return a translated "File System" for mount point "/" when there is no name or label. The popup_del and popup_dp resources, and the tree's top-level node labels, still need a look for "Recycle", "Explorer" and similar words.

The frame tests pin this down. One test collects every label from `LoadFolderMenu()` recursively, then from the "popup_del" and "popup_dp" menus, the shared tree's top-level children after the "tree" command, and the node found by `FindDriveNode("/")`. It asserts that none contains any of a list of Windows terms. The same test counts the folder-menu entries and checks they equal the number of non-empty special folders plus one for the System-wide submenu. That catches an entry left behind with no folder.

I'll also guard two behaviours that are easy to break. While the prompt combo has focus, Ctrl+A must select its twelve characters and must not select the pane's files, which the next Enter would run. Ctrl+C must put the text on the clipboard. Shift+Left three times followed by Ctrl+X must cut "two". Ctrl+V at Home must paste it at the front, two Ctrl+Z presses must restore the line, and Escape must clear it. Throughout, the files must survive and the focus must stay in the prompt. Separately, sending wxID_HELP with no installed docs must raise exactly one box whose text starts with "Failed to launch browser". The test file needs the tree control, XRC, `<algorithm>`, the menu handler, dialog-driver and pane headers for all this.